When the program's folder name contains non-ASCII characters, the string handed to the test comes out garbled. Each wide character is truncated to a single byte. The test reads that text as UTF-8, so folders named in any script need to reach it intact.

Right now `narrowed` walks the wide string and pushes each `wchar_t` into a `std::string` through `static_cast<char>`. That keeps only the low byte of every UTF-16 unit. It works for ASCII, which is what the old comment assumed. A folder name in Cyrillic, CJK, or anything else comes out as junk, and the test, which reads the text as UTF-8, never sees the real path. Surrogate pairs get split and mangled too.

The fix is to convert properly with `WideCharToMultiByte` using `CP_UTF8`. First I call it once to get the size and allocate that, then call it again to fill the buffer. I pass -1 as the length, so the returned size includes the terminator, and I pop that trailing NUL afterwards. If the size call fails and returns 0, I still allocate one byte so that `pop_back` leaves an empty string rather than being undefined. A test should use a folder with non-ASCII characters, including something outside the BMP, and check that the UTF-8 bytes round-trip.